The load-test environment header and the FastCGI test environment each build their own server object and FastCGI listener. Each sets up the log level and ring, initialises the select-thread statics, starts a detached accept thread, and has its own copy of the client-count and wait loops. Several fuzzers and database tests repeat the same server setup. These copies can drift apart, and a fix in one does not reach the others. I want the load environment to use the project's shared test-support pieces for the process server and the FastCGI port. Its public helpers and their behaviour should stay the same.

Today the load environment defines its own Env struct holding a Quenlix pointer, a CFCGIListener pointer and an acceptor thread. TheEnv() starts networking, creates the server, installs it with SetTheServer, sets LL_ERROR and a 4096-line ring, and registers LoadAction, ThrowAction, SlowAction and BigAction. It then calls InitSelectThreadStatics, makes a listener with Bound("WENDRO_LOAD_WORKERS", 5) workers on port 0, and detaches a thread that loops on AcceptClient(50) forever. Port() and TotalClients() reach into that listener directly, and WaitForNoClients() polls TotalClients(). The FastCGI environment does nearly the same thing, with LL_DEBUG and a stop flag that nothing ever sets.

The shared support header can now hold all of this. ProcessServer(ring, level) gives the single installed server. FcgiPort owns the listener, the statics initialisation and the endless accept thread, and it offers Port, TotalClients and WaitForClients. I can make TheEnv() return an FcgiPort reference built once inside a static lambda. The lambda still calls platform::StartNetworking first, because FcgiPort does not do that. Then it gets the server at 4096 and LL_ERROR, registers the four actions, and constructs the port with the same worker bound. Port and TotalClients become one-line forwards. WaitForNoClients becomes WaitForClients(0, timeoutMs), keeping the 10000 ms default.

One difference needs care. The old loop here polled every 10 ms, and the shared one polls every 5 ms. The result is the same for callers: both return true as soon as the count reaches zero, and both check once more at the end. The <atomic> include was never used here, so it can go. The quenlix.h and web/fcgi_listener.h includes give way to the two support headers. I still need to check that std::thread and chrono stay reachable for the rest of the file, for example the descriptor and memory helpers.

FcgiPort comes with the rule that it is made once per process, since the select statics are shared. That is already true because of the function-local static. Callers that used TheEnv().listener or .server still work, since FcgiPort exposes both as public members. The load tests should pass unchanged. A quick check that Port() is nonzero and that WaitForNoClients() returns true at idle would confirm the wiring.